The setup wizard's product details and colours are scattered and duplicated. The maker's web site is defined in the layout code and exported through the wizard header. The page-text and link-hover colours are declared separately in the layout and in the wizard's event code. Several colours, including the link hover and the progress bar colours, appear only as bare numbers. Changing a colour or the site address means hunting down every copy, and the copies can drift apart. I want each of these values defined once, under a readable name, and used from that one place. The wizard must look and link exactly as it does now.

Today the layout code defines `MakerWebSite` as a global wide string and the wizard header re-exports it with `extern`, next to `MakerDownloadHost`. An anonymous namespace in the layout declares `kPageText`, `kTitleBar`, `kSidePanel` and `kHoverCaption`. The link labels get their `ActiveColor` from a bare 3063277, and the progress fill uses bare 11845824, 8109993, 3348992 and 15398129. The form's event code declares its own `kPageText` and `kLinkHover` with the same values. So the page text colour exists twice, the link hover exists once as a name and twice as a bare number, and nothing connects the copies.

The fix is to give these facts a single home. Product facts go into a `MirpanProduct` namespace in a tools header, which also needs to carry the maker folder, the marker part and the version text for the other units. The wizard colours go into a `WizardColour` namespace, probably declared next to the form or in that same header. That is for me to settle when I write it. The named colours are PageText, TitleBar, SidePanel, HoverCaption, LinkHover, ProgressBack, ProgressFrom, ProgressTo and ProgressText. In the layout unit I pull them in with `using namespace WizardColour` and `using MirpanProduct::MakerWebSite`, so the call sites keep short names. The event code refers to them qualified. I could leave the `k` constants local and only add the missing names. But that keeps the duplication this work is meant to remove, so I'm not doing that.

Two things must not move. First, every colour value must equal the number it replaces, or the wizard changes colour without anyone noticing. Second, `MakerWebSite` must stay a `const wchar_t*`, or something that concatenates the same way. It is used in `std::wstring(L"http://") + MakerWebSite` and in the agreement link's path, and both URLs must come out unchanged. The red close button still passes a literal 213 as its last colour argument; its hover colour comes from `EnterColor`, which `TitleButton` sets for every title button. That value is specific to that one button, so I leave it as it is.

While I'm in the helpers I'll tidy one repeated pattern. `PageLabel`, `PageCheckBox`, `Picture` and `RaisedBevel` each spread a `RECT` into `Place` as left, top, right, bottom. I'll add a `Place` overload that takes the `RECT` and forwards those four fields itself. The subtle part is that these RECTs are really {left, top, width, height}: `right` carries the width and `bottom` the height. The overload must forward them in exactly the order the calls use now. I'll note this in a comment so nobody "corrects" it into a real rectangle.

Outside this unit, the header loses its `extern` declarations of `MakerWebSite` and `MakerDownloadHost`, and its stray `TStringList` forward declaration if nothing else needs it. Any other user of the download host needs to switch to the new header, and that still needs a look. The form code drops its duplicate colour constants. The registry code can take its display version from the product header. `FileExists` and `FolderExists` appear to be moving into a shared install-files unit, and the callers need checking against that.

A test should pin down that each named colour equals its old numeric value. It should also check that the two link targets are built exactly as before, the site and the agreement PDF path under it. For the new `Place` overload, a control placed from {l, t, w, h} should end up with those left, top, width and height.